The make engine in the workbench cannot drive builds through the workbench's own process runner, and a running tool cannot be stopped. The workbench runner should serve as the engine's runner, showing output and status as it does today. Users also need a way to cancel a running child, with the run reported as cancelled rather than as a failure.

Today ToolRunner is a QObject with a Qt-flavoured interface, runProcess and runTool, taking QStrings. It runs one child through a local QProcess, spins an event loop while filtering input down to menus, and reports not-started, abnormal-end and similar codes. The make engine, which the headless SpawnRunner also serves, calls a ProcessRunner with std::string arguments through run_process, run_tool and stop. So in the workbench the engine has no runner to call, and nothing can interrupt a child. I'll make ToolRunner also inherit ProcessRunner and add thin std::string overrides that convert and forward to the existing Qt methods. I won't duplicate the process logic, so both paths keep the same output sink and status text.

For stop, I keep a pointer to the live QProcess, set while the loop runs and cleared after it. stop does nothing when there is no child. Otherwise it sets stop_requested_ and kills the process. The stop_requested_ flag is reset whenever a child starts. After the loop, the remaining output is still drained. The cancel check comes before the exit-status check, so a killed child returns run_cancelled and not run_abnormal_end with its message. A test should check that stop with no child is harmless, and that stopping a running tool returns run_cancelled without the abnormal-end text.